Several dialogs and the main window still expose widgets under generic designer names such as cxLookupComboBox1, cxTextEdit1/2, cxGrid1, edtcari, btnlogin, AdvToolBarPager1 and AdvQuickAccessToolBar1. Tests and other code reach into these names, so it is hard to tell which control is which. The widgets should carry names that say what they are. Every caller, including the tests, should keep working unchanged in behaviour.

The class filter test drives ClassFilterDialog through its combo box. Today it reaches it as cxLookupComboBox1. With that name it reads the shown entries, picks the wanted class by findText, presses Return to accept, sets index 1 before clicking "Batal", and sets index 2 before grabbing the screenshot. The same generic naming shows up elsewhere. Tflogin has cxLookupComboBox1, cxTextEdit1 and cxTextEdit2. The main window has btnlogin, AdvToolBarPager1 and AdvQuickAccessToolBar1. StudentPicker has cxGrid1 and edtcari. I am renaming the members themselves rather than adding descriptive aliases beside the old ones. Two names for one widget would only spread the confusion. For this dialog the combo box becomes classBox.

This is a pure rename, so each test's steps and expectations stay the same and only the member name changes. That covers the entry list, selection by text, Return meaning Ok, and "Batal" giving Rejected. Object names that persisted data depends on, such as the AdvPage and AdvToolBar strings stored in rights tables, probably must stay as they are. I still need to check that the renamed members keep their old objectName values wherever lookups or stored rights use them. I also need to find every other place that references the old member names. The existing tests passing unchanged in substance is what pins the rename down.